The per-pixel loop in seamMask, which merges the part of the new image lying outside the old mosaic into the seam mask, runs slower than it should. It should run as fast, vectorized code with exactly the same output, since it touches every pixel of every mosaic step.

Right now seamMask walks each row of seam, gets row pointers into seam, union_part and new_part, and ORs in k & ~(u & k) byte by byte. The inner loop's bound is seam.cols, read on every iteration. Since s points to uint8_t, stores through it may alias anything, including the cv::Mat header of seam. So the compiler has to assume a write might change seam.cols and reload it each time. That keeps the loop from being vectorized.

My fix is to read rows and cols into local const ints before the loops and use those as the bounds. I prefer this to adding restrict-style qualifiers, which are non-standard. Taking one pointer for the whole matrix would also work, but only if the matrices are continuous, and that is not guaranteed. The per-row ptr calls stay, so padded or non-continuous Mats behave as before. I'll add a comment explaining why the locals exist, so nobody "simplifies" them back. A test should check that the output mask is unchanged byte for byte, including on odd widths that leave a scalar tail.